When a teacher adds a draft topic and then deletes it, the topic tree and the viewer should fall back to the parent lesson: the lesson node is selected, its page is shown, and the lesson record stays current. This behaviour should be checked so it does not silently break.

The teacher scenario test already adds a topic under the "Закон Ома" lesson. It checks the picture size and that the journal holds one row. It does not cover deleting a topic. The flow I want pinned down is this: type a draft name into Edit3, press Button10 to add it, select the new node, and see the topic page (zas.mht) in WebBrowser1. Then press Button1 to delete it. After the delete, the current tree item should be the lesson node, the browser should show урок.htm, and Turok's urok field should still read "Закон Ома". Before I rely on this, I still need to check that the delete handler really moves the selection to the parent and reloads the lesson page, rather than leaving a dangling item or an empty view.

The journal is expected to have two rows afterwards. Adding the draft probably logs an entry, so the count is a running total: the earlier row plus one add. I should confirm what the delete does to the journal before fixing the count at 2. The test reuses findNode and the existing node variable, and closes with the same check for empty errors. That catches any message the delete path raises.